An EPS behind its DOS header is only recognized when the header is the input's very first byte. It is missed behind a blank line, a Ctrl-D or PJL. Any other bytes that merely start like that header are wrongly reported as damaged EPS. One example is a Latin-1 text. Another is a header nested in a section. Such look-alikes should be judged as ordinary data. A real EPS should print wherever PostScript would be found.

Today DosEpsInputOf answers for anything starting with the magic bytes. For a cut header it returns a "damaged" identity. It does the same for a zero length and for a section overlapping the header. GhostscriptInputOf calls it first, before skipping a BOM or PJL, so an EPS behind a sender's preamble is never seen. I'll make the function strict instead. It answers only for a whole header whose offset is at least kDosEpsHeaderBytes and whose length is at least 2. The section must start within `head` with "%!". Everything else gives nullopt and falls through to the usual judging. Checking "%!" also rejects a header nested in the section. Whether the section ends inside the file stays with DosEpsSectionFits.

In GhostscriptInputOf, I'll call it after the PJL/BOM scan on head.substr(at) and add `at` to body, so the offsets still count from the header. The header comment needs updating to match. Tests should pin down that an EPS after "\r\n" and after Ctrl-D plus PJL prints its section. An overlapping header, one whose section lies past the end, and a nested one should each be judged as plain data.